Each subcommand of the command-line tool parses its own arguments by hand. The report command accepts only "-o FILE" and writes its own usage error text. The result is inconsistent option handling and error messages across commands, and no declared list of options that help could show. Report should take its output file the same way the other commands do, default to standard output, and reject stray arguments with the common usage error.

Today ReportCommand::execute walks the raw QStringList. It uses optionValue to pick up "-o", and for anything else it prints Prefix, either "-o needs a file name" or "unexpected argument", followed by a usage line built from synopsis(), and returns ExitUsage. The other commands (chart, domains, reread) are moving to a declared options() list of OptionSpec. Their execute then receives already-parsed Arguments, with positional(), value() and isSet(), and reports problems through usageError. Report should follow that pattern and not keep a private loop.

I am declaring a single option, "output", with short form "o" and the value name FILE.html. execute rejects any positional argument by naming the first one, and reads the file from value("output"). An empty value presumably still means standard output, as before. The missing-value case for -o now probably belongs to the shared parser, which needs a look. The header's execute signature has to change to take Arguments. A test should check that "-o x.html" and "--output x.html" both write the file, that a stray word gives an exit usage error naming it, and that with no option the page goes to standard output.